There is no unit-level check of what shutdown does after a run that did not begin from the default screen state. At start-up the station may find non-default text and background colours and a non-default text position. During the run a diagram palette may be in force and the screen may be scribbled on. On shutdown the station should restore what it found at start-up, re-apply the text palette from pltm.ini, and leave a cleared screen with the cursor visible. A test should guard this so that a regression cannot leave the user's console in a wrong state.

Shutdown has to undo two kinds of things. One is what start-up recorded: the text colour, the background colour and the text position that were in effect before the program took over. The other is what the run did after that: palette remaps, colour changes, cursor moves and characters written to the text screen. Existing tests probably cover only start-up and shutdown from the default state. That would not catch a shutdown that restores hard-coded defaults instead of the values it saved.

So I'll build a TestStation over a temp dir with the fonts copied in and a pltm.ini of "1 63 0 0". I'll set colours 14 on 1 and position (5, 7) before calling vfs::start_up, and assert that start_up returns 0. Then I'll disturb everything. I'll remap the whole palette to config.diagram_palette, switch to colours 3 on 0, move to (20, 60) and poke 'Z' into the first cell of text_screen(). Picking values that differ on every axis from the start state means each assertion tells me something.

After vfs::shut_down returns 0, the test checks several things. Palette entry 1 must be rgb6(63, 0, 0), which shows the pltm.ini palette was applied over the diagram one rather than merely left alone. The colours must be back to 14 and 1. The position must be (5, 7). The cursor must be visible, and cell (0, 0) must be a space, so the clear happened. The test needs shell/startup.h for start_up and shut_down. I'm also adding support/run_station.h alongside it, and the first thing to do is check that this header is really needed here.